The convert command still goes through the designer's classic bitmap route. It reduces a true-colour picture to an in-memory BMP stream, loads that back into a TBitmap, flags transparency on the bitmap and saves it with SaveBitmapGif. The GIF code now has a plain encoder for indexed images. Convert should use it, so it no longer depends on the classic BMP face. The output must stay the same bytes the designer saves, with the same colour-reduction choice and the same transparent colour.

Today Convert calls BitmapToDibStream when the picture is 24-bit, producing an 8-bit DIB. It loads that into a second TBitmap, calls SetTransparent(!opaque), and hands the result to SaveBitmapGif with Opaque or FromBitmap. The transparent colour comes out as the bottom-left pixel's colour after reduction. That route drags in BMP streams and the bitmap framework only to reach the GIF writer. The GIF image header now says new code should use the decoder and encoder, and leave the BMP streams to the designer window.

I plan to build the indexed image once with GifIndexedImage(picture, method->second). It reduces true colour with the chosen method and probably keeps an indexed picture as it is. I then fill TGifEncodeOptions and run EncodeGif into a TMemoryStream. For transparency I read the colour at x 0, y Height-1 with IndexedPixelColor. I am assuming IndexedPixelColor's row 0 is the top row, so that Height-1 is the bottom-left pixel; I need to check that. Because the colour is read after reduction, it is sure to be in the table, as before. Writing goes through WriteFileAtomically with the buffer and size.

The include moves from BitmapGif.h to GifEncoder.h. I still need to check that GifIndexedImage and IndexedPixelColor are reachable from that header. The header comment should drop the "save road" wording but keep the same-bytes promise. Tests should compare convert output byte for byte with the designer's save for 24-bit and indexed inputs, each reduction method, and both opaque and transparent modes. They should also check that an empty picture still raises the "has no pixels" error.